Swapping an element between a binary! and a string (or another binary!) mishandles the binary! side. A code point from a string is stored into the binary! as if it were text, rather than as the single byte a binary! unit holds. Swap should write only the code point's low byte into a binary!, matching what poke does, and leave string behaviour unchanged.

Right now `swap` reads `c1` and `c2` with `ks_abs_at` and writes both back with `store_char` on each buffer, no matter the series type. `store_char` probably treats its target as character storage and may widen the buffer or encode the code point. For a binary! that is wrong, because each unit is one byte. Swapping a string with a binary! can hand the binary! a code point above 255, so the result differs from poke, which keeps only the low byte. I will route both writes through a small helper. When the target is a binary!, it writes `static_cast<std::uint8_t>(cp)` straight into `head()[position]`. Otherwise it calls `store_char` as before.

I am putting the check at the write site, not masking `c1` and `c2` up front, because only the target's type matters. A string receiving a byte from a binary! still gets `store_char`. The `report_owner` calls and the tail checks stay as they are. A test should swap a string holding a character above 255 with a binary!. It should check that the binary! gets the low byte and keeps its length, and that the string gets the byte's value. It should also check that string-to-string swaps still handle wide characters.